When a rename on the remote pane fails, for example because the server refuses it or the connection drops, the reason appears only as a status line. The relisting that follows, or a reconnection's lines, can push that line out of view before the user sees it. A failed rename should also bring up an error message that stays until the user dismisses it, as a failed new folder already does.

Today, `CFileBrowserDialog::OnRename` adds "Error. Could not rename %s : %s" as a status message and calls `KeepStatusLineShown()`. Then, if the renamed entry is in the current folder, it relists the folder through `ChangeDirectory`. A reconnection can add further lines and listings, so the reason can be lost. The worst case is an entry that was put aside and left there by a cut: it shows up in the new listing with no explanation. I'll build the failure text once and use it for both the status line and an `AfxMessageBox` with `MB_ICONERROR | MB_OK`. The box comes after the relist, so the grid already shows the state the message explains. Nothing changes on success.

The tests have to follow. In the remote pane test, a refused RNFR now has to raise exactly one question containing the status text, and I'll capture it with `CQuestionRecorder`. The rename-onto-existing checks that assumed a single overwrite question need to loosen their `asked.size()` check to at least one. When the overwrite is answered "1" and then fails, they should expect a second, task-kind message with the failure text. Every other answer should still leave exactly one question. The lost-connection test can treat every command that reports a failure like new folder, looking for the message among any of the questions raised.